The snapshot tests spend a whole test slot on the failed-save case. That case has the same shape as the cancelled and paused cases: no success and nothing opened. It sits apart from them and repeats their setup. The cases that report no success should live together in one test, so the suite is shorter and easier to scan. The same checks should still run.

Today failedSaveIsReported builds a Run aimed at a path inside a folder that doesn't exist. It checks that captureVideo on m_player returns false, that exactly one alert is raised, and that nothing is opened. A separate slot, cancelledOrPausedDoesNothing, runs the same kind of check for a cancelled save, where the Run is built with an empty QString, and for the paused case. All of these are "no success" outcomes. The only difference is that failure alerts once while cancel and pause stay silent. I'll fold the failed case into the start of that slot and rename it failedCancelledOrPausedIsNoSuccess, so the name covers all three.

Each case keeps its own Run object, so one case's alerts and opened list can't leak into the next. The failed case must still check for exactly one alert and no opened URL. That is what keeps it distinct from cancel, which must raise no alerts and open nothing. The other tests in the file stay as they are. This fits the wider tidy-up of the test files, where separate slots are merged into shared setups.